The form lets a release size of 0 and a probability of exactly 0 pass its checks. The estimates divide by each of these values, so such a run fails later or is refused elsewhere with different wording. The form should refuse them up front: releases must be whole fish, at least one, and probabilities must lie in (0, 1]. The refusal should name the field and say which rule it broke.

Right now firstIllegal checks V1, R2 and R3 against Interval::atLeast(0) and the probabilities against Interval::closed(0, 1). A 0 release or a 0 probability therefore passes the form. The run-time check, vwpInputError, already refuses both, but in its own hand-written messages. I tighten the form to atLeast(1) and halfOpen(0, 1), which match what the estimates need. Release sizes that follow another field stay disabled and are still skipped.

firstFailingField now returns a Refusal rather than a bare name, so firstIllegal's return type changes too. Callers probably need a look for that. I keep the bounds here and in vwpInputError identical so a record built outside the form is refused in the same words. Tests should pin down that a release of 0 and a probability of 0 are each refused, that 1 is accepted for both, and that a fractional release is refused.